In the selection tests, the test that clicks a read-only row's check box twice runs right before the test that ticks a row with the space key after a click beside its box. The space-key test should run straight after the earlier selection tests, with the check-box click test after it. Nothing should be added, dropped or changed in either test.

Right now ClickingACheckBoxTicksAndUnticksTheReadOnlyRow sits between the selection-moving test and SpaceTicksAndUnticksTheFocusedRowAfterAClickBesideItsBox. It calls gui::ClickCheckBox on row 6 twice, checks Checked() after each click, and checks that Cell(6, 0) is still "Cliente". The space test then uses gui::ClickRow on row 4, column 0, asserts the row is selected, and toggles it with GDK_space through gui::PressKey. Each TEST_F builds a fresh fixture. Still, toolkit state outside the fixture, such as click timing or focus, might carry over from the two quick clicks into the next test's click. That is only my guess, and I still need to check it. The space test reads more naturally next to the other keyboard and selection tests anyway.

So I'm moving the check-box test, unchanged, to follow the space test, just before the FieldCase cases. I'm not merging the two tests or changing any assertion, because both already pin down what they need: the click test that the read-only row toggles and keeps its text, and the space test that a click on the number only selects and space toggles the tick. Nothing else in the file needs to change. Afterwards, both tests should still pass, including when run in the new order.